A station that works against a factory's PostgreSQL store can only draw counter values and pool rows at the moment a unit is made. If the database is briefly unreachable, production stops. Stations need to hold a few values in reserve for their run ahead of time, with no unit attached yet. Later, when a unit uses them, those reserved values must pass to the unit. That handover has to be repeatable without harm, because it may be delivered again. A value that was voided in the meantime must stay void, and everything else about claiming and settling must behave as before.

Today every claim in ValueClaims goes through ClaimOne, which writes the owner pair (unit_id, run_id) and hard-codes state 'claimed' in three places: the UPDATE that reuses an existing counter_values row, the INSERT of a freshly drawn counter value, and the UPDATE on pool_rows. The unit id goes in as given, while the run id already passes through OrNull. So there is no way to take a value on behalf of a run alone. Claiming with an empty unit id would store that string rather than NULL, and the value would look owned by a unit anyway.

The plan is to let the claim paths write a configurable state instead of the literal. I want to reuse ClaimCounter and ClaimPoolRow rather than copy them, so I am adding a claim_state_ member that defaults to "claimed" and binding it as a parameter. Unit id also goes through OrNull, so a reservation leaves unit_id NULL, which is probably what OrNull yields for an empty string. Reserve sets the state to "reserved" and calls Claim with an empty unit id once per value, up to count times. Then it puts the state back to "claimed" so later claims on the same object behave as before. Each pass asks for one request, so the source can run out partway. In that case I keep kClaimed with the values already taken, and only report kExhausted when nothing was reserved at all. Any other failure outcome is passed through, and its message is carried along.

TakeReserved is the handover. For each claim it sets unit_id and turns 'reserved' into 'claimed', but leaves 'void' as it is. It matches on name, key and run_id, only where unit_id IS NULL and the state is 'reserved' or 'void'. The unit_id IS NULL condition is what makes a second delivery a no-op: once the unit owns the row, nothing matches. A value voided because its run was taken for gone keeps its void state, but it is still recorded as the unit's. That lets a later Settle with kBound, which accepts 'claimed' or 'void', turn it bound if the unit really used it.

While I am in Settle, I am folding its two branches into one builder that assembles the SET clause, the key predicates, the unit_id check and the state guard. The behaviour stays the same. kFree frees only values still 'claimed', so a void one stays void. kBound accepts 'claimed' or 'void'. Every other fate requires 'claimed'. Parameter order is the state first, when there is one, then name, key and unit id.

Other pieces need attention. The schema's state guards on counter_values and pool_rows, both the SQLite fate triggers and the PostgreSQL checks, probably have to admit 'reserved'. That still needs a look, since the new schema step only adds outbox tables. Whatever voids a gone run's values should likely cover 'reserved' rows too, and VoidUnsettled should be checked so it does not touch reservations. SqlUnitStore gets thin wrappers: Reserve runs under the run's id, and TakeReserved runs inside a transaction, as the comment on ValueClaims::TakeReserved requires.

Tests should cover the following. Reserving more than is available returns the available values with kClaimed, and an empty source gives kExhausted. Reserved rows carry state 'reserved', a NULL unit_id and the run's id, for both counters and pools, including freshly drawn counter values. A plain Claim afterwards still writes 'claimed'. TakeReserved run twice leaves the same result. Taking a value that was voided meanwhile keeps it void under the unit, and settling it as bound then succeeds while freeing it does not. A reservation belonging to another run is never taken.